StretchDIBits is hard to follow because one long function both works out which destination columns of a clipped run to draw, and from which source columns, and then runs the row loop that copies or converts the pixels. The column logic has its own bounds rules and its own early exits. It should stand apart from the row loop so each part can be read, reviewed and tested alone. Output must stay exactly the same for unscaled and scaled blits, and for destination columns that fall outside the picture.

Today StretchDIBits clips the destination rectangle and then computes the column mapping inline. When dw equals sw it works out firstDrawn and lastDrawn from the offset sx + (clipLeft - x0) and clamps them against 0 and src.width. Otherwise it fills a cols vector holding one source column per destination column, or -1 where the column lies outside the picture, and records the first and last drawn index. Then it derives drawnCount, a pointer pCols into cols offset by firstDrawn (null when unscaled), and firstCol. Both branches return 0 early when nothing is drawn. All of these locals, identity among them, stay in scope for the whole row loop, and that is what makes the function heavy.

I will move this into a file-local helper in an anonymous namespace. It takes the clip start, the column count, x0, dw, sx, sw and the source width, and returns an optional small struct. The struct holds firstDrawn, lastDrawn and firstCol, plus a cols vector that is already trimmed to the drawn span. It has a Count() accessor and a Scaled() accessor that returns null when cols is empty. An empty optional means no column is drawn, so the caller's two early returns collapse into one check. I prefer this over a struct with a sentinel count, or over out-parameters, because the nothing-drawn case is real and the optional makes it explicit at the call site. It also keeps the loop's inputs to map->firstDrawn, map->firstCol, map->Count() and map->Scaled().

Because the vector is trimmed inside the helper, Scaled() can hand back cols.data() directly, and that matches the old cols.data() + firstDrawn. In the scaled case firstCol is cols.front(), the same value as the old cols[firstDrawn]. In the unscaled case it is firstCol + firstDrawn, the same as before. The direct flag used to test identity. It will test Scaled() == nullptr instead. That holds only because a scaled map that is returned always has at least one drawn column, so its vector is never empty. I want a comment on the struct that makes this relationship clear. I also let dw be an int64_t parameter, so 2 * dw is computed in 64 bits, as the old int64_t{dw} cast did.

There are edge cases to keep in mind. A negative effective first column in the unscaled path makes firstDrawn positive. A run that extends past src.width cuts lastDrawn short. A range that is fully outside either way must still give nullopt and not a map where firstDrawn > lastDrawn. In the scaled path the -1 entries can only sit at the ends, so trimming to [firstDrawn, lastDrawn] leaves no -1 inside the span that FetchRow reads.

The row loop itself barely changes. I fold the di temporary into the row expression, and the destination offset now comes from map->firstDrawn. FetchRow and StoreRow keep their signatures, and so does the direct memcpy/Bgr24ToBgrx32 path. I need to add the optional header. Nothing outside the file should need to change, but I will still check that nothing else in the file depended on the old locals.

Tests should pin down behaviour instead of structure. An unscaled 24-bit blit to 24-bit and to 32-bit targets, partly off the left and right edges of the source, should draw only the overlapping columns. An upscale and a downscale with a source rectangle that runs past the picture should leave the out-of-range columns untouched. A blit whose columns all fall outside should return 0 rows. Comparing output pixels before and after the refactor on these cases would confirm nothing moved.